When a window is minimised to the system tray, it hides and only its tray icon can bring it back. If the desktop's notification area later disappears, for example because the X11 tray host quits or restarts, the icon goes with it. The window is left hidden with no way to restore it. When the notification area goes away, each window hidden behind an icon should end up minimised instead, as if there had never been a notification area, and its stale icon should be dropped. Windows that are already shown must be left alone.

Today `Shell_NotifyIconA` creates a `QSystemTrayIcon` per (hWnd, uID) key and stores it in `Icons()`. `IsNotificationAreaAvailable` is consulted, together with the test override, when an icon is wanted. Once icons exist, nothing reacts if the tray host vanishes afterwards. The window that hid itself behind the icon stays hidden for good. I need a handler that runs when the notification area changes. If it is now unavailable, the handler hides and `deleteLater`s every icon and erases its entry. It then minimises each owning window that still exists and is not visible, so the taskbar or window list can restore it. Checking `IsWindow` and `!IsWindowVisible` first keeps a shown window untouched, and a repeated call does nothing harmful. If the area is still available, the handler simply returns.

The harder part is learning about the change. Qt has no public signal for it. The xcb platform native interface probably emits `systemTrayWindowChanged(QScreen*)`, but its header is private to Qt. I can look the signal up by name on the native interface's meta-object and connect it through `QMetaMethod`. Connecting to a lambda that way would need a slot on my own QObject, and therefore moc. A single-shot zero-interval `QTimer` avoids moc: its `start()` slot is the target, and its `timeout` calls the handler. The relay also moves the work out of the platform's emission. If the signal doesn't exist, for instance on another platform, I quietly skip the hookup. I set up the watch lazily on the first icon add, guarded by a static flag, with the timer parented to the application. The header should declare the handler so tests and other callers can reach it.

A test should open the dialog and press Min to get an icon. It then forces the override to unavailable, calls the handler, and expects the icon to be gone and the window iconic. After a restore the window must be visible and not iconic, and a second call must leave it alone.